The test reference for the membrane equations only speaks the solver's imperial units: tension in lb/ft, unit weights in lb/ft3, lengths in ft, pressures in lb/ft2. Every test that checks the exact method or the safe filling limit against it has to convert the tube from solver input, with hand-written factors for feet, pounds per inch and psi. Those tests should compare the reference directly with the tube as the user entered it, in SI (m, kN/m3, kPa, kN/m). That keeps the comparison independent of the solver's input conversion and drops the per-test unit constants.

Right now the reference integrator is unit-agnostic in its maths but not in how it is described. The header comment says it works in ft, lb/ft3 and lb/ft2, the tension field is called tensionLbPerFt, and the ReferenceShape fields carry ft2, lb/ft2 and lb comments. Because of this, each test builds a ReferenceModel from a SolverInput. It multiplies specific gravities by transportUnitWeight and tension by 12, then converts results back with kMetresPerFoot or by dividing by 144. The exact-solver test and the filling-envelope test each have their own copy of that builder, and each copy handles the single-layer case differently: one keys on AnalysisType::GivenPressure, the other hard-wires a single layer.

The equations dθ/ds = p/Tf and dp/ds = -Δγ sin θ hold in any consistent units, so the integrator itself needs no change. I rename tensionLbPerFt to tension and strip the unit labels from the comments. The header comment then says that any consistent units work and that the tests use m, kN/m3 and kPa.

For building the model, I add one shared helper in the header, enteredModel, which takes a TubeInput and a tension in kN/m. It reads the entered fields straight off the input. The inner weight above the interface is slurryUnitWeightUpper only when twoSlurryLayers is set, and slurryUnitWeightLower otherwise. The slurry interface is slurryHeightLower when there are two layers, and 1e10 otherwise, so the upper zone is never reached. The fluid takes both its entered weights and fluidHeightLower as they are. I could instead keep the SolverInput-based builders and just fix their constants. But that would keep the tests tied to buildSolverInput's conversions, so a unit error there would be copied into both sides and go unnoticed. Reading from TubeInput makes the check truly independent. It also means the header now has to include model/project_record.h.

The users have to change along with it. The filling-envelope test calls enteredModel(in, allowable) with allowable in kN/m and compares crestPressure, maxHeight and totalArea directly against the envelope's SI values, without any conversion factors. The exact-solver test moves to TubeSolution: it uses inletPressure as the crest pressure and derives the working tension from ultimateStrengthCircumferential over the circumferential reduction-factor product. One edge case needs care. Quantities in SI can be far smaller than the old floor of 1e-9 in relative(), so that floor drops to 1e-300, so that small expected values are still compared relatively. A second edge case is the degenerate single-layer interface of 1e10. In basePressure it is clamped by min with the height, so it only yields a zero-width band.

The tests should pin down several things. With the allowable tension, the reference shape at the tube's circumference has the reported safe pumping pressure at its crest to within 1e-6, and the same height and area. The exact solutions under each objective, integrated from their hydrostatic base pressure, reproduce circumference, height and crest pressure. Models with one slurry layer and with two layers must both be exercised, so that the branching on twoSlurryLayers is covered.